Questions in the program, which are boxes with more than one button, do not say which button Enter presses. A user who presses Enter on a question such as the one that asks to delete the selected Log records may confirm an action they meant to refuse. Every question should state its default button, and that default should be a deliberate choice. A question with no stated default should fall back to the same answer Escape would give. The test double for prompts should catch any question that breaks these rules, so regressions show up in tests.

The scripted prompt service in the tests records every request and hands back planned answers. When no answer is planned, it falls back to No, then Cancel, then Ok, and the unattended default service copies that expression. Its describe() prints only the title, instruction and text, so a failure message cannot show which buttons a box offered or which one was meant to be the default. Nothing checks that a question names a default. Nothing checks that a question is one the program knows about either, so the wording can drift from call site to call site.

Now that PromptRequest carries defaultButton, and the call sites go through Ask(Question::…) from Questions.h, I want ScriptedPrompts::ask to enforce the rules. For any request that promptIsQuestion accepts, it fails the test if defaultButton is NoButton or is not one of the box's buttons. Otherwise it fails if MatchQuestion does not recognise the request as coming from the table. I check before consuming the plan so that lenient runs still catch the problem. The unplanned fallback should call promptEscapeButton rather than repeat the ternary. The ternary misses Close and lets a one-button box answer Ok even when that button is something else.

describe() should list the buttons, walking the single bits up to Close, and name the default, so a failure says exactly what went wrong. Tests should pin two things. A question with an unstated default fails. Enter on the real delete-log question, where Cancel is the default, keeps both runs and their plot files.